The lookup and scan benchmarks each repeat the same setup. They build an engine side and an SQLite side, create the SQLite index on t(k), and insert every key on both sides. These copies can drift apart, and a future benchmark that needs the same filled state would copy the block again. The benchmarks should share one setup, so every benchmark compares the two engines on identical populated data.

Today BM_Lookup and BM_Scan each begin with the same five statements. They construct an Engine and a Sqlite with the text flag, run "CREATE INDEX i ON t(k)" on SQLite, and call InsertAll on both. Only the timed loops differ. BM_Insert is a different case because it builds fresh objects inside its loop, so it stays as it is. I'll move the shared setup into a small struct that holds the Engine and Sqlite as members and does the index creation and both inserts in its constructor, which takes the text flag. It is explicit so a bool doesn't convert into one silently.

A helper function that returns a pair could do the same job. I'd rather avoid that because it means moving the Engine and Sqlite objects, and I haven't checked that either type supports moves. Constructing both in place as members sidesteps the question. Each benchmark then binds references e and s to the members, so the loop bodies stay untouched. Member order matters: E is declared before S, so the Engine is built before the Sqlite, just as the original statements did. The index on the SQLite side is still created before its insert. Behaviour and the timed regions should not change, and a run of both benchmarks should report the same kind of counters as before.